The coverage report's JSON output is written by its own private RapidJSON plumbing: a stream adapter over the console, plus little helpers for keys and UTF-8-checked strings. The run-file JSON printer is meant to stop writing through RapidJSON directly, and this copy would be left behind, free to drift in escaping, UTF-8 repair or number form. I want the coverage JSON written through the same JSON-writing code as the run-file printer, with the same schema and the same bytes on every path (stopped, right program fails, full report). Each document still ends with a newline.

Today `print_coverage_json` builds a `json_stream` whose `Put` pushes each character straight to `output`, wraps it in a `rapidjson::Writer`, and goes through `put_key` and `put_string`. `put_string` runs the text through `valid_utf8` before handing it to RapidJSON. Every helper in the file (`put_test_cases`, `put_optional`, `put_stop_json`, `put_right_fails_json`, `put_names`, `put_test_cases_json`) takes that `json_writer` alias and calls RapidJSON's `StartObject`, `Int`, `Int64`, `Bool`, `Null` and so on directly.

The run-file printer is meant to get a shared writer in `explain/printers/json_writer.h`. Its header comment would then no longer say it uses RapidJSON's writer, and its document is passed on after each test case. Keeping a second, hand-rolled RapidJSON setup here would mean two places that decide how strings are repaired and escaped. So I drop the local stream, alias and helpers, include the shared header, and keep the helper signatures as they are. I think `json_writer` now names the shared type, which keeps the change mechanical. Calls become `key`, `string`, `integer`, `boolean`, `null`, `start_object`/`end_object` and `start_array`/`end_array`. I also swap the `text_printer.h` include for `sentences.h`. That is probably where the shared wording this file still uses, such as rule descriptions or `json_name`, now lives. I need to confirm each name still resolves after the swap.

The one change in behaviour is that the shared writer builds the text itself rather than streaming into `output`. So nothing reaches `out` until `flush_to(out)` is called. There are three exits: the `stopped` return, the `right_fails` return, and the end of the full report. Each needs `end_object()`, then `flush_to(out)`, then the newline, in that order. If an early return misses the flush, the stopped or failing verdicts would print just a bare newline. I could tidy this with a scope guard or a single exit. But three explicit flushes beside the existing `out.put("\n")` calls are easy to read and match the current structure.

Some details have to carry over unchanged. RapidJSON had separate `Int` and `Int64`; `report.analysed` and `report.num_test_cases` went through `Int`, the rest through `Int64`. `integer` must take both `int` and `std::int64_t` without an ambiguous overload, and it must print the same digits. Every string here came through `valid_utf8`, including test-case file names, stop messages and variant names. I still need to check that the shared `string` does the same repair. If it does not, a file name with stray bytes would produce invalid JSON. `null` for the optional fields and `boolean` for `exercised`, `caught` and `never_finishes` have to come out as the same literals.

Elsewhere, the build should probably stop linking RapidJSON into this target if nothing else in it uses it. Any other code that relied on the removed helpers or on the `text_printer.h` include in this file needs a look.

Tests should pin the exact bytes for each verdict: `all_caught`, `gaps`, `stopped` and `right_program_fails`. The early returns especially must print a complete object followed by one newline. They should cover a test-case file name with invalid UTF-8 and check that it still yields valid, repaired JSON. They should cover a `more_test_cases` count and line numbers that need 64 bits, and nulls in `open_failure`, `why`, `run`, `redundant` and `smallest_subset` when not every test case is analysed. Comparing against the output from before the change is the simplest check that nothing moved.